When a report is printed, the balances table can split so that its two header rows sit at the bottom of one page and the figures start on the next page. The headers should always stay with the rows beneath them, and they should appear again if the table runs onto another page. Without that, printed reports are hard to read.

clResult::HTMLBalances builds one flat table. First come two header rows. The first holds the group captions from DataClassText(100), 101 and 102 with colspans. The second holds the per-column captions from 68, 69 and 70. After them come the MINAS value rows and the closing particulars row. Nothing tells the browser or the program's own print path that the first two rows are headings, so a page break can fall right after them. The simplest fix is to put both header rows inside a THEAD and everything after them inside a TBODY, closing the TBODY just before the table closes. Page-break CSS hints on individual rows would be less reliable than this, and splitting the table in two would lose the shared column widths. THEAD also makes the headers repeat on continuation pages. The list, soil and rotation tables elsewhere are getting the same structure, so the reports stay consistent.

The row helper and the cell contents stay as they are. Only the markup boundaries around them change. The table has no nested tables, so the tests' regex for a head/body table should match it as one table. A test should check two things. First, that the balances HTML has exactly two head rows, the group row and the caption row. Second, that every data row sits in the body. The existing per-row column-count checks should still pass, because no cells change.